The medium check only asks whether the medium can hold the image's entry types and permission bits. It ignores who owns the entries. When the unpack runs as root it sets each entry's owner and group. A medium that refuses or silently drops owners, such as FAT, should be reported as lacking before the unpack starts.

Today readCramfsTree and readSquashfsTree gather only the distinct st_mode values into a std::set<unsigned>. MediumNeeds::add sorts those values into types, fileModes and folderModes. Owners never reach the probe, so a medium that cannot keep uid/gid passes the check. I could add a second set pointer next to modes, but every caller would then pass two out-parameters. Instead I am bundling what an entry asks of the medium into one EntryTraits holding modes and (uid, gid) pairs. Then PartReader, readTree, both tree readers, checkImageContents and this fuzz-style checkTree each carry one pointer. This file only swaps the set for traits and hands it to needs.add. Its type assertions stay as they are.

MediumNeeds gains an owners set, and add() copies the owners across. The probe fchowns each owner and reads it back with fstat, so a medium that quietly drops the owner is caught as well as one that refuses with EPERM. Tests should cover that add() passes owners through unchanged. They should also cover the probe reporting "the owners of files" both for a refusing fchown and for one that returns success but does not stick.